Completing a freshly exported deck makes each plan-geometry step (masonry outlines, beam and wall edges, floor and concrete slab outlines) build its own index of plan points from scratch. The steps should share one index over the model's plan points, so that corners are found consistently and the index is not rebuilt at every step.

Today BuildWallEdges(Model&) resets WallEdgeCount and WallJunctionEdgeCount, counts usable walls, and then constructs a local PlanPointIndex over the model before finding or adding its corners. The completion sequence calls masonry outlines, beam edges, wall edges, floor slab outlines and concrete slab outlines in turn, and each one builds a fresh index over the plan points the earlier steps added. I want one index that the whole fresh completion creates once and passes along. Nothing else may add plan points while it is in use.

I'll keep the existing single-argument entry point for other callers. It will build its own index and forward to a new overload that takes a PlanPointIndex&. The body moves into that overload, with the local index gone. The header needs the include and the declaration. The completion code then passes its shared index, and the other builders get the same two forms. A test should check that a fresh completion gives the same wall edges and plan point count as building each step on its own.